On high-DPI screens, images are drawn at one device pixel per pixel or fall back to a slow painter. The fast row-copy path should also work when source and target share a whole-number device pixel ratio, so scaled windows draw sharp images and stay fast.

Today CopyOpaqueRows, through TargetFor, accepts only a 32-bit image target whose devicePixelRatio is exactly 1.0. Its areas are taken as raw image pixels. Image slots and the overlay are moving to device pixels at DrawingRatio(). So every copy onto a scaled window would fail, and the caller would draw with a painter instead. I also want areas and places to be given in window pixels, so callers need not know the ratio.

I'll make TargetFor take the source and compute the ratio with WholeRatio. It rejects a fractional ratio (k == 0) and any mismatch between the source ratio and the target ratio. When k is not 1, it scales `from` and `to` by k into device pixels. The bounds check against the source moves in there, after scaling. BlendRowsOver gets the same treatment.

The header comment must now say that areas are in window pixels and that both images need one whole-number ratio. Tests should cover:
- ratio 2, with offsets scaled correctly;
- mismatched ratios returning false;
- a fractional ratio returning false;
- an area that fits in window pixels but, once scaled, falls outside the source or target, returning false.